The AVX2 resampler has two copies of the same four-frame inner step. One is the helper behind the forward and backward double-precision loops. The other is written out inline in the float-position loop that has a centred variant. Each copy does the paired 32-bit sample loads, the linear interpolation, the amplitude scaling, the left/right pan split and the 16-bit packing. A fix to one copy can easily miss the other. I want a single shared implementation used by both loops, with output that is bit-for-bit identical to today for every direction and pan mode.

Today `FourFrames<Backward>` works out the sample addresses and fractions from a `__m256d` position vector. It then does four scalar 32-bit loads, one per frame, because a gather is slower. It splits each word into s0 and s1, interpolates in double, scales by `vamp`, and splits the result into left and right using `vpan`. The float-position loop templated on `Centred` repeats almost exactly the same steps inline, with the same memcpy loads, the same sign-extension trick, the same interpolation and the same packing. There are two differences. Its address vector `i` and its `frac` come from a float computation. And when `Centred` is set, it halves `v` with integer operations: add the sign bit, then shift right arithmetically.

The need is pure duplication. The two blocks differ only in how they get `at`/`frac` and in how they compute `left`. Everything after the address calculation is shared. So the cut point is clear: a helper that takes the already computed address vector and fraction vector. It is templated on both `Backward` and `Centred`, so each caller keeps its own way of finding positions. `FourFrames` becomes a thin wrapper that does its truncation and `_mm256_round_pd` fraction and then calls the helper with `Centred` false. The float loop calls it with `Backward` false and its own `Centred`.

I could instead have made the float loop build a `__m256d` x and call `FourFrames` directly. That would change how `frac` is produced: the float loop takes `xs - float(i)` in single precision and then widens it. Rounding could differ, and the output would no longer be bit-identical. Passing `at` and `frac` in keeps each loop's arithmetic exactly as it is. Keeping `Centred` as a compile-time parameter, not a runtime branch, means the centred path still pays nothing for `vpan`, and the non-centred instantiation is unchanged.

The helper must keep `Backward` handling for the pair layout. A backward address points at a pair that holds s1 first and then s0. The existing `FourFrames` body probably swaps the halves under `Backward` in the lines between the load and the interpolation, and that logic moves into the helper as it is. I'll document this on the helper, along with the fact that the centred split is exactly trunc(v × 0.5). That comment is currently attached only to the inline copy. The halving trick matters for negative odd `v`: adding `v >> 31` logically before the arithmetic shift rounds toward zero. Without it, a plain shift would round toward negative infinity, and left and right would be off by one compared with the double path at pan 0.5.

Nothing outside this region should need to change. The call sites of `FourFrames` keep the same signature. The float loop's break on `outside` and its `pos` update stay as they are. I still need to check that the SSE2 path and any other callers don't have a third copy of this block that should also use the helper.

A test should pin byte-exact output from the resampler before and after, over the forward, backward and centred paths. It should use negative samples, odd scaled values where halving rounds, fractions near 0 and 1, and amplitudes that push `v` to the int16 extremes. Comparing the centred path against the scalar reference with pan 0.5 also confirms that the integer halving still matches trunc(v × 0.5).